The test that checks which file type a recording lands in only confirms the header of most takes: the format, the 48000 Hz rate and roughly one second of frames. Only a 16-bit FLAC take is compared with what was played. A 24-bit or float WAV or FLAC could carry shifted or rounded samples, and an Opus, Vorbis or MP3 take could hold garbage, and the test would still pass. Every type and bit depth a user can ask for should be shown to hold the played sound: the lossless ones sample for sample, the lossy ones recognisably.

Right now types_followTheNameUnlessTold plays a 16-bit stereo noise signal on card1 and records one second with whatever arguments the row supplies. It reads the take back through readback::readWithSndfile and checks format, rate and frame count. It only calls isPieceOf when the format is exactly FLAC with PCM_16. The rows cover plain FLAC, FLAC chosen by --type, Opus at speech quality, MP3 forced over an .ogg name, and the WAV fallback for an unknown extension. So the other depths and the lossy types are never checked for content, and depths beyond 16 bits have no row at all.

I add rows for 24-bit FLAC via --type, 24-bit WAV, float WAV and Vorbis from a .ogg name. Opus moves to the best quality. The assertion then splits by container type, not by one exact format value. WAV and FLAC at any depth go down the lossless path. Everything else, meaning Opus, Vorbis and the MP3 row, goes down a lossy path.

For the lossless path I can't simply trust take.samples. It is 16-bit, so a 24-bit or float file gets narrowed on the way in, and a wrong low byte or a small float error could be hidden by that conversion. Instead I open the file myself with sf_open and read it with sf_readf_float. A 16-bit value s comes back as exactly s / 32768 whether the file stores 16 bits, 24 bits or floats, and no other value does. So I multiply by 32768 and require the result to be a whole number. That catches any sample that is not one the player could have sent. I then put those exact values into a copy of the take and run isPieceOf on it, so the same sample-for-sample check now covers every lossless depth. The qint16 cast is fine because a whole number scaled from a 16-bit source stays within -32768 to 32767.

The lossy path can't match samples. I correlate the take's left channel with the played signal's left channel using Correlation::bestMatch, and require at least 0.95. The slice of 4096 starts at take.frames / 2, probably to keep clear of encoder start-up delay and padding at either end. Noise is the worst case for a lossy coder and would not keep its shape well enough for that threshold. So the played signal becomes voiceLike(48000 * 4, 7), and Opus is asked for its best quality rather than speech. The 48000 Hz expectation still holds for Opus without -r, because that is its own rate.

Some things outside this test still need a look. Does voiceLike exist among the helpers, and does it produce 16-bit stereo that isPieceOf and leftChannel accept? Does the recorder accept a bit-depth option taking 24 and float, and does it write Vorbis for .ogg? And are the Correlation helpers reachable from this test?

What the test should pin down is plain. Each requested type and depth ends up in the right format. Lossless files reproduce the played samples exactly, with nothing odd in the extra bits. Lossy files still resemble the source. And no journal is left behind afterwards.